The body of `solve_procedure` is hard to read because every helper call carries the long `solve_procedure_detail::` prefix. The result is wide lines and a lot of visual noise around a flow that is simple: read inputs, check for missing ones, build the SI rows, validate, then dispatch. Tidy it so the flow reads plainly, with no change in behaviour.

Right now `solve_procedure` builds a `ReadInputs`, then runs `read_input` on each input pair, then `missing_inputs`, `whole_number_check`, `condition_check`, and finally `native_answer` or `formula_answer` depending on `procedure.native`. Every one of those is spelled `solve_procedure_detail::...`. The prefix repeats on nearly every line and pushes the `return std::move(*answer)` tails out to the right, so the early-return structure is hard to scan. I'll add a function-scoped `using namespace solve_procedure_detail;` at the top of the body and drop the qualifiers. Keeping the directive inside the function, not at namespace scope in `zv`, stops the detail names from leaking to the rest of the file.

The one risk is name lookup. An unqualified call could now resolve to a different overload, either something in `zv` with the same name or one found through argument-dependent lookup on `ModelPack` or `Procedure`. I should check that nothing else named `read_input`, `missing_inputs`, `native_answer` and so on is visible there. `si_rows` was already unqualified, so that call is unaffected. Nothing else needs to change. The existing solve tests should pass unchanged, since the order of checks and the returned answers stay the same.